Risk tables, risk charts and option trees refuse ordinary requests because of fixed caps on how much work one request may ask for. A risk table of 10,000 slides over 101 positions with a volatility shift is rejected for going past 3,000,000 position valuations, yet real portfolios routinely need tables that size. Such requests should be computed whole. What should bound a request is the CPU it actually spends, together with the session's stop, not a count of valuations fixed ahead of time. The tests should pin this behaviour down.

Today calcRiskTable throws std::invalid_argument once slides times positions, tripled when volatilityShift is set, passes 3,000,000 valuations. With MAX_RISK_TABLE_SLIDES slides that means 300 positions are allowed and 301 are refused, or 100 allowed and 101 refused with a shift. The RISK_2D handler and the option-tree registration have similar up-front caps. These counts are a poor proxy for cost, and they turn away legitimate portfolios. The slide cap stays: the earlier test still refuses more than ten thousand slides.

Instead of counting work in advance, I am bounding the work a request actually does. Each request gets a models::RequestBudget that holds the session's stop flag and a CPU allowance, models::REQUEST_CPU_BUDGET. StopScope now takes that budget rather than the bare flag. Passes that already check for a stop check the budget at the same points. Running out of CPU raises models::RequestOverBudget, and the budget records droppedOverBudget so the cause can be told apart from a plain stop. I prefer this to raising the numeric caps: any new number would just refuse a different ordinary request, and cheap valuations with zero quantity cost almost nothing regardless of how many there are.

In this file, the refusal test becomes one that computes 10,000 slides of 101 positions with a 0.1 shift. That is 3,030,000 valuations, just past the old cap. The test asserts no throw and that atVolatility and volatilityUp each hold MAX_RISK_TABLE_SLIDES rows. The stop test has to build a RequestBudget over g_stopping and hand it to StopScope, while still expecting RequestStopped after the third greeks call. Other callers of StopScope and other tests that rely on the old caps need updating too, including the RISK_2D handler and option-tree tests.